Several test helper headers each carry their own copy of a "pump messages until a condition holds" loop, under different names and with different default timeouts. One shared helper is wanted that all tests use, so the copies stop drifting apart. MessagePump is also to be treated as platform code rather than net code.

This helper header defines an inline PumpUntil. It computes a deadline from GetTickCount64, calls Application->ProcessMessages, and calls WaitForMessages(20) while the condition is false. The default timeout is 10000 ms. The socket helpers have a near-identical RunUntil with a 5000 ms default, plus RunFor. The FTP servers file defines another RunUntil out of line. The process helpers have a PumpUntil built on steady_clock, ProcessPostedMessages and a fixed 5 ms sleep. Tests pick whichever copy their header exposes, so the behaviour differs by accident. I'm dropping the local copy here and including tests/support/MessageLoop.h, which probably becomes the single home for RunUntil and RunFor.

MessagePump now lives under platform, so the include moves to platform/MessagePump.h. The other users of that header need the same path change. Every caller of PumpUntil and PumpFor has to switch to RunUntil and RunFor. Calls that rely on the default timeout may wait a different length than before, so I still need to check them. Callers that pass an explicit timeout, like 6000 or 5000, keep it. Once the duplicate inline definitions are gone, including two helper headers should no longer cause redefinition clashes. The existing tests that wait on files, sockets and processes should still pass with the shared loop.